The leak test's heap figure only reflects glibc's main heap, so memory that threads allocate from other malloc arenas goes uncounted and leaks there could slip past. The figure should cover everything glibc's malloc has handed out, across all arenas, and be described accordingly.

Today the header comment says the test reads what glibc's main heap has in use, and the heapKiB field in Memory is documented the same way. In a threaded Qt WebEngine program, allocations made on other threads are probably served from separate malloc arenas. A figure limited to the main heap would then understate what is really held, and growth confined to a thread arena would never show up in it. I want heapKiB to mean the total glibc's malloc has handed out over all arenas.

The documentation is the part I am sure of here. The header and the field comment both need to say "glibc's malloc" rather than "main heap", so the description matches the wider figure. The code that fills heapKiB still needs a look, to confirm it really sums every arena and not just the main one. A check on that figure should show that memory allocated from a worker thread raises heapKiB. The RSS, PSS and process-tree figures keep their present meaning.